The match tool parses its numeric option values with its own strtod handling, separate from the shared rules used for other real-number words. It should follow those same rules, so that number parsing stays consistent across the tools and cannot drift apart.

ReadNumber in the match options calls std::strtod itself. It rejects a word when nothing was consumed, when characters are left over, when the value is not finite, or when it falls outside lo to hi. The options-scanning code already has ConvertReal, which does the same strtod whole-word check and rejects NaN, but it lives in an anonymous namespace. I will move it out of that namespace, next to ConvertInt, and declare it in the header. Fail stays internal. Then ReadNumber can call ConvertReal, and the cstdlib include is no longer needed there.

There are two behaviours I must keep. ConvertReal reads an empty word as 0, so ReadNumber needs its own check for an empty word. ConvertReal only rejects NaN, so the isfinite test must stay to reject infinities. Tests should cover an empty word, trailing junk, "inf", "nan", values just outside the range, and both bounds, which are inclusive and accepted.